The trace JSONL save and load entry points each wrap their whole body in the same exception-to-Python conversion wrapper and hand back a raw object pointer. That boilerplate repeats in every binding, buries the real logic one level deep, and leaves ownership of the return value implicit. I want these functions to read as ordinary C++: return an owned reference and let errors propagate by exception. Conversion to a Python result or error should happen in one shared place. `Trace.to_jsonl` and `Trace.from_jsonl` must behave exactly as they do now, errors and their notes included.

Today `trace_to_jsonl` and `trace_from_jsonl` both return `PyObject *` and consist of a single `return entry([&] { ... });`. Inside that lambda the real work happens. For saving, it looks up `path.parent.mkdir` and calls it with `parents=True, exist_ok=True`, then tries `save_replacing_atomically` and falls back to `save_through_open`. For loading, it calls `args[0]` to build the result, opens the path, feeds each stripped, non-blank line through a `LineReader`, and closes the file. Both have `catch (const PyErrSet &)` blocks that attach a note through `note_path_expected` or `note_read_location` and then rethrow. The `entry` wrapper is what finally turns a thrown `PyErrSet` into a null return with the Python error set, and turns the `Ref` the lambda produces into a new reference for the caller.

My problem with this is that every binding in the extension probably carries the same wrapper. Each one is a place where someone could forget it, and a C++ exception escaping into CPython would be fatal. The extra lambda level also adds indentation and hides the fact that these bodies are plain straight-line code. Returning `PyObject *` means the ownership handoff is only a convention, whereas a `Ref` return type states it.

So I change the handler signature to return `Ref` and drop the `entry` call from the body. The conversion moves to whatever invokes the function object. I expect that to be the vectorcall path behind `FnObject`, where it can call `entry` once around the handler and release the returned `Ref`. I could keep `entry` in each function, or hide it behind a macro, but both leave the duplication in place and only move the noise around. Putting the boundary in one spot is what removes the risk. The bodies themselves stay the same, including the `note_path_expected` messages "Trace.to_jsonl" and "Trace.from_jsonl" and the `in_line ? lines : lines + 1` choice of line number.

A few edge cases need care. The rethrows inside the catch blocks now leave the handler directly, so they must still reach the shared `entry` before returning to Python, and the dispatcher has to catch everything `entry` used to catch. `Ref::new_ref(Py_None)` already gives an owned `None`, so saving still returns `None` with a correct refcount. The loaded `result` is returned by move, so it passes to the caller without an extra increment. If `reader.finish()` or the final close throws, `result` is released by its destructor, which is what happened before as well.

Beyond this file, the handler type in the function table has to change to a `Ref`-returning signature. The code that calls handlers needs to gain the single `entry` call. Every other handler registered the same way, in other files, has to be converted together, or the build will not type-check. Registration details such as `kSelfPath` should not need changes here, but I still need to check how the table stores these pointers.

Tests should pin down the unchanged behaviour. `to_jsonl` should return `None`, create missing parent directories and write a file that `from_jsonl` reads back into an equal trace. Passing a non-path object to either method should still raise, with the path-expected note naming the right method. A malformed line should raise with a note giving that line's number, counting blank lines. A failure while iterating the file, outside any line, should report the following line number, and the file should still be closed. Repeating these calls in a loop and checking reference counts or memory would catch any ownership mistake at the new boundary.